Printing expressions for diagnostics does more string allocation than it needs to. The parenthesised wrapping, the negation prefix and the alternatives separator each build a throwaway string before concatenating it. Alongside the current work to stop recomputing value sets, I want these printing paths to grow their result in place, while the printed text stays exactly the same.

Show formats a tree recursively. Its wrapped lambda returns the operand in parentheses by concatenating "(" with the recursive result and then ")". The negation branch prefixes "!" the same way. ShowAlternatives appends, for each element, the separator joined to that element's text, which builds a fresh string per element before appending it to the accumulator. Each of these creates intermediate std::string objects. I change them to append into a single string: std::string("(").append(...).append(")") in the lambda, a local "!" string extended with += for negation, and chained append calls on the accumulator in ShowAlternatives. This keeps the structure and the rules for when to parenthesise. I leave the binary And/Or branch as plain + concatenation for now. A wider rewrite, such as threading an output buffer through every recursive call, would change the function's signature, and that is more than this cleanup needs.

The output must not change. That covers negation of a leaf, which gets no parentheses, and negation of a compound operand, which does. It also covers nested And/Or operands, an empty alternatives vector, which still prints "[]", and the ", " separator appearing only between elements. A test should compare the printed strings for these cases against the current expected text.